When the unlinked multi-band kernel runs in long runs (its lanes form), its band detectors' smoother state should carry from one run to the next, the same way it already does for the kernel's short one-sample runs. That state must also be handed back correctly to whatever reads or writes the filter sections next, whether that is another kernel, a resume, a rate change, or a plain form. Without this, switching between run lengths or kernels can lose or misplace smoother state.

Today runInRuns calls settleSmoothers() first, before it picks a kernel. That way every kernel, including unlinkedMultiBand, starts from settled sections. The octet path that handles all six band detectors in one AVX-512 vector should keep its smoothers' state in the lanes of s.unlinkedSmootherState between runs, just as the short runs do. It should take that state over from the sections where they hold it, and hand it back to the sections when it returns false. If runInRuns settles first, it throws away what the lanes keep. So I move the settle call after kernel selection and skip it only for unlinkedMultiBand. Every other kernel still settles as before. Threading the sections array through channelBandGains into octetBandGains lets the hand-back happen inside the kernel.

Tests should cover lanes runs followed by a hand-over to the linked multi-band kernel, and to the unlinked single-band kernel and back. They should also cover a resume, a rate change followed by filters, and plain forms in between. Each case should check that the state the next reader finds matches the reference.